The table window mixes English and Chinese. Its title, menu captions, stake tooltip and accessible names are hard-coded in English, while the money caption and the message boxes are hard-coded in Chinese. Users should be able to see the table, and its Ask and ShowMessage boxes, in a chosen language instead of one fixed string.

Today every window interface passes message box text as a plain std::string: TableWindow, LobbyWindow, PasswordPromptWindow and RegistrationWindow. So a caller commits to one language when it builds the message. I will change Ask and ShowMessage to take a ShownText that carries the text in more than one language. The real dialogs can then pick the language at display time, and TableForm can translate its own captions in a single place after it builds its widgets. The other option would be to translate strings inside each window, but that would scatter lookups everywhere and keep the plain-string API.

The recording windows used by tests must keep working. They take text.Chinese() and record that, so existing expectations on BoxEvent and answerer still compare against Chinese strings. I will update the answerer comment in RecordingTableWindow to say the text it receives is in Chinese. Every override and every caller has to move to ShownText. Tests should pin down that a recorded box and an answerer still see the Chinese wording.